The soak benchmark can only cycle through five song kinds: KAR, MP3 with LRC, MP3 with CD+G, zip, and MPEG video. KYM songs cannot be soaked at all, so any leak or slowdown in that path goes unmeasured. I want KINDS to also accept 5 for KYM, and the usage comment should say so. Song generation should be easy to share rather than stay private to this program. If a song file cannot be written, the run should stop with no songs, not carry on with missing files.

Today MakeSongs does all the media work inline. It creates a base folder and makes a tone MP3 with testing::MakeToneFile using lamemp3enc, plus a clip with testing::MakeMpg. It reads both back through a local Read helper. It builds a CD+G stream with cdg::SongStream(300 * seconds), a fixed LRC text, and a zip holding the MP3 and CDG, then a KAR from a local KaraokeSong built with the SMF builder. It then loops over the song count and switches on the kind digit. Each case calls a local Write, sometimes twice for the side file, and the default case writes the MPG. Write returns a bool, but nothing checks it, so a failed write still adds the path to the list.

Adding KYM here would mean another generator and another case in a switch that already mixes building bytes with naming files. I would rather pull the kinds out into one shared helper in a header of its own. It gets a Make(folder, seconds) that produces the base media once, and a Write(kind, stem) that writes the song plus any side file and returns the song's path. It returns an empty string on failure. The kinds become an enum with a count constant, so the benchmark never spells out extensions or side files itself. Other benchmarks could probably reuse the helper, though I still need to check which ones would. The alternative of keeping the switch and adding a sixth case would leave the generation code stuck in this one program.

MakeSongs then shrinks to a loop. It reads the digit for index i modulo the KINDS length and converts it to the enum. It asks the helper for the path under folder plus "/song" plus 1000 + i, and returns an empty list if any path comes back empty. Read, Write, KaraokeSong, the QDir and QFile includes, the three builder headers and media_fixtures.h all leave this file. They move behind the helper, and the file needs algorithm for std::clamp. The comment on MakeSongs changes from "five kinds in turn" to the kinds given in turn.

The main edge case is a digit outside the known range. The old default sent any unknown value to MPEG video. I will clamp the value to the range 0 to kSongKinds - 1 instead. That keeps the cast to the enum valid, but the mapping changes. A digit above 5 now becomes KYM rather than MPG, and a character below '0' gives a negative value that clamps to KAR. That is fine for a benchmark argument, but it is worth knowing when reading old invocations. Making the base media can fail, for example when the MP3 encoder is missing. It already returned an empty list, and Make keeps that.

Inside the helper, the KYM generator is the one genuinely new piece. I still need to look at what the KYM loader expects before writing bytes for it. The existing kinds should produce the same files as now: the same MP3, LRC text, CDG, zip layout and MPG, each with its side file next to the stem. That way results for KINDS 01234 stay comparable.

A test or check run should pin down a few things. A run with KINDS set to 5 produces playable KYM songs. Each kind writes its side file under the same stem. A write failure makes MakeSongs return nothing rather than a partial list. An out-of-range digit lands on a valid kind. Running the benchmark under xvfb-run with the defaults, and then with all six kinds, should print the usual key and value lines.